The tuner window's needle now follows the precise reading's frequency whenever there is one, and falls back to the spectrum's strongest bin only when there is none. The command-line tracker, quindral-track, still replays a recording with the needle on the bins alone, so its tick lines no longer describe what the window does. It also prints no uncertainty for the precise reading. The tracker should drive the needle the way the window does by default. It should keep an opt-in mode, --agulha-classica, for the old bin-only needle, and it should print each tick's reading uncertainty in cents.

Today the track mode prints one line per tick: time, peak, desired angle, needle angle, the centred and tuned flags, and the precise reading in force, given as cents and hertz. The driver fills t.leitura from preciso_.leitura() after medidor_.timerTimer() has run. The measuring loop itself works only from the spectrum. The window has moved on. Its MedidorAfinacao gets a source for the precise frequency through definirFrequenciaPrecisa, so in the window the needle is no longer bin-driven. A tool meant to reproduce the window's needle from a file is now out of step with it.

On the driver side, the aim is for the needle to read exactly the reading that the line prints. So I take the reading into emVigor_ before the tick runs, expose it as precisaEmVigor(), and have trackFile install that as the medidor's precise-frequency source unless options.agulhaClassica is set. Reading preciso_.leitura() straight from the callback, the way the window does, would also work here. Fixing it once per tick keeps the printed reading and the measured one tied together by construction. The peak field's comment changes to say it is whatever frequency the needle read, precise or bin. The old needle has to stay reachable, because comparisons against the classic behaviour are still useful. That is why the tracker gets a flag rather than losing the old behaviour.

In this file, the work is the command line. The option loop currently steps two at a time and assumes every option carries a value. A bare flag breaks that. I switch to stepping by one. --agulha-classica is consumed on its own and followed by continue. Any other option pre-increments i to fetch its value and returns the usage text if that runs off the end. The flag is accepted only outside the listen (--medir-diapasao) mode and only once, matching how --tipo-sistema and --diapasao reject repeats. A second --agulha-classica fails the flag test and so falls through to the value path. It then either lacks a value and gets the usage text, or presumably hits the final unknown-option check. The tail of the loop after the --diapasao branch still needs a look to confirm that fall-through does reject. The usage string and the header comment gain the flag.

The uncertainty is worth printing because the window now decides between tenths and whole cents from leitura.incerteza against a 0.2-cent threshold. A trace ought to show the number behind that decision. I add a separate helper that appends " pm=%.2f", or " pm=none" when there is no reading. I do not fold it into reading(), because reading() takes a prefix and is probably also used for the summary's final median. That median has no single uncertainty, and changing it there would alter the final line. The tick printf gains one more %s for the new field.

Edge cases: a tick with no precise reading should leave the needle on the bins and print pm=none. The flag combined with --medir-diapasao should give usage. So should an option at the end with no value, and the flag given twice. The flag may also appear anywhere among the valued options, for example between --tipo-sistema 2 and --diapasao 442.

Tests should pin several things. Every tick line ends in pm=. On a steady tone, the default needle differs from --agulha-classica once readings appear, while before the first reading the two match. The peak column equals the printed hz shifted for tipoSistema when a reading is present. The argument-parsing failures above all return the usage text.